The comment on pass A explains how it takes the counter from TimeFirstVolume on DCE and GFEX, but not how this fits with pass B, which takes Volume. A reader could think a lot's two counts drift apart after a close. The comment should state why they stay equal.

Pass A takes up to `counter` from each lot's `count_field`, oldest first. That field is "TimeFirstVolume" on DCE and GFEX and "Volume" elsewhere. Pass B then takes from the single lots' Volume. Read in isolation, the declaration suggests that on DCE and GFEX a lot could lose TimeFirstVolume without losing Volume, or the reverse. I want the comment to record why the two counts stay equal. On DCE and GFEX, close_fill hands pass A the same single lots that pass B then takes Volume from. Passes C and D move TimeFirstVolume together with Volume.

I am documenting this invariant rather than changing the code, because the passes already keep the counts in step as I read them. Before writing it down I still need to check close_fill and passes C and D. A test that closes DCE or GFEX lots and checks that each lot's TimeFirstVolume still equals its Volume would probably pin the invariant down.